When a class opens, the main window shows only its structure tree. You cannot see the raw bytes the tree was built from. When a class fails to parse, the tree is simply empty, so you cannot tell where in the file the parse stopped. The bytes should appear beside the tree. For a failed class, they should be shown with the stopping point marked and the error message displayed.

Today OpenFile clears the class list and the opcode tree. ShowClassTree hands the root and class name to the tree and does nothing else. The main frame is gaining a hex pane with showClassBytes and showParseFailure. The parser in the class source now records the last failed parse with its name, bytes, stop offset and message. So in ShowClassTree I pick which to call. A non-null root means the parse succeeded, so I show the cached bytes for the class. A null root means failure, so I show the failure. Both the cache and the failure record use the internal name with slashes, while the class name here is dotted, so I convert it with replaceChar.

The failure record holds only the last failure. A null root could come from some other cause, so I check that it has bytes and that its name matches before showing it. Otherwise I clear the pane. OpenFile also has to clear the pane, so the previous file's bytes don't linger. Tests should cover a good class showing its cached bytes, a bad class showing its stop offset and message, and a mismatched failure name leaving the pane empty.